When the test suite runs as root, the test that checks writing into a read-only folder or over a folder ends by marking itself skipped. It reports as skipped even though the folder-in-the-way half has already run and passed. A root CI run then looks as if the whole test was disabled. Instead, as root only the read-only-folder check should be left out, and the test should report as run. Separately, the table of tile-set name cases has uneven column padding that should be tidied.

In WritingIntoAReadOnlyFolderOrOverAFolderFails, the first half creates a folder named Marvole.conf where the settings file belongs. It expects Write to fail, then removes that folder. After that, if geteuid() is 0 the test calls GTEST_SKIP with a note that a read-only folder does not stop the superuser. GTEST_SKIP marks the entire test skipped, so the folder-over-file expectation, which was genuinely checked, disappears from the results under root. That is misleading. The check is still valid for root, and only the permission-based part is meaningless there.

I'll invert the condition and wrap the permission part in if (geteuid() != 0). That part sets the folder to owner read and execute, expects Write to fail, and restores owner read, write and execute. I move the restore inside the same block so it runs only when the permissions were actually changed. I keep the skip reason as a comment so the intent survives. I considered splitting this into two tests, one of them skippable. That would also work, but it means duplicating the fixture setup for a tiny branch, and the current test name already covers both conditions. A later failing ASSERT could still leave the folder read-only, but that risk is the same as before because nothing asserts between the two setPermissions calls.

The other edit is whitespace only. The cases table in ATileSetNameThatLeavesTheTileSetFolderReadsAsModel03 gets tighter column alignment, probably to match what the formatter produces. No stored or expected values change. Nothing outside this file should need to change.